Today the fault-injecting test platform can only make a call fail or move fewer bytes. It cannot show what a crash in the middle of an operation leaves on disk. The platform also has no way to rename one file over another that exists. Because of that, rebuilding an index overwrites the old file in place, and a crash partway through leaves half an index. I want tests that can end the process just before any call that changes the disk, and then check what is left. I also want file replacement done so that the name always points to either the old file or the new one.

Right now `NvFaultPlatform::Count` does two things. It counts each call per operation and per path, and it checks the rules. A matching rule gives either `NvFault::Fail` or `NvFault::Short`, and the engine then sees an error. That tests error paths, but not crashes. After a failed call the engine keeps running: destructors run and clean-up runs. The platform has `RenameNoReplace`, which refuses to overwrite an existing target. So the index rebuild truncates the old file to zero and copies the scratch file into it. If the process dies anywhere in that copy, the index is broken.

I need two things. The first is a rename that replaces the target in one step. On POSIX that is plain `::rename`, which I add to the POSIX platform. The base class gets a default for platforms that lack an atomic replace: unlink the target if it exists, then call `RenameNoReplace`. That default has a window where the target name is missing. The header comment says this openly, so no caller assumes more than it gets. `NvPlatformWrapper` forwards the call. `NvFaultPlatform` counts it as `NvOsOp::Rename` on the `from` path, the same as `RenameNoReplace`, so existing rename rules cover both kinds of rename.

The second is a simulated crash. I use `kill(getpid(), SIGKILL)` for this. I don't throw, because a throw lets the engine unwind. I don't call `_exit` alone either, because a signal death is easier to recognise from the forking parent. Nothing in the process runs after SIGKILL, and the bytes already written stay in the kernel. That is close enough to a power cut for the question "which files are whole". The `_exit(137)` after the kill only keeps the helper `[[noreturn]]`.

Crash points are the calls that change the disk. `NvOsOpChangesDisk` names them: Create, Write, Fsync, Truncate, Rename and Unlink. A single `steps_` counter runs over all of them, and the kill fires just before the n-th one. A test can then move n up from 1 until a run completes without dying, reading `Steps()` to know when to stop. The kill check comes before the rules are examined. In addition, a rule with `NvFault::Kill` dies at its targeted call, before it is counted as injected. `ResetCounts` clears `steps_`, and `ClearFaults` turns the kill step off.

An open that creates a file also changes the disk, but it is counted as `Open`, and Open is not a disk-changing operation. So when `create` is set, I count a second op, `NvOsOp::Create`, right after `Open`. Existing Open rules keep priority, and a Create rule applies only if the Open rule did not hit. The step counter sees the creation, and tests that count Opens stay unchanged. Other files need changes as well. The header needs the new enum values, the declarations and the docs. The index rebuild should flush the scratch file and, when the file is not shared, close it and rename the scratch over it. When it is shared, it keeps copying, because the other holders have it open.

Tests should pin down several things. Dying at step n happens before the n-th disk-changing call does anything. A creating open counts once as Open and once as Create. The replacing rename overwrites an existing target. Steps go back to zero on reset. Beyond that, a restructure run in a forked child, killed or failed at every step, should leave either the old table complete (under its own name or under the backup names) or the new table under the table's name. The index should read the records in order, or reindex should rebuild it.